The MIDI and GMN import commands each carry their own copy of the same save-and-clean-up steps after an import: set the output path, save the pages, delete work files, report a failed save. Keeping these copies in step is error-prone. Both commands should share one save path and keep their current behaviour and exit status.

Right now RunImportMidi, after a successful ImportMidiFile, sets ctx.doc.storage.path to args[1] and calls SavePages. It calls DeleteWorkFiles whether or not the save worked. If the save failed, it shows error 2 with the document title and returns 1. RunImportGmn has the same block, word for word. I will move it into one helper that takes the EditorContext and the output path and returns whether the save succeeded. It goes in a small shared header next to the commands. Then each command only has to return 1 when the helper fails.

The order inside the helper must stay the same: set the path, save, always delete the work files, then report. The helper must show the error through ctx.ui. Today it uses `ui`, which is probably the same object, but I need to check. The MIDI command still afterwards scans ui.messages() for an "Erreur" caption, and GMN still maps status to 0 or 1. Tests should pin down that a failed save gives exit 1 and error 2, that work files are removed either way, and that a partial MIDI read still saves and returns 1.